Asking for the push registration ID currently goes through the client thread. While that thread is busy, the call blocks the caller and can then return an empty string, even for a device that is already registered. The stored identifier should come back right away and be correct no matter what the client thread is doing.

Today `Service::registrationID()` calls `readRegistrationID()` directly only in three cases: there is no client thread, it has finished, or the caller is already on it. Every other caller queues a `perform` block and waits up to `kClientThreadWait` on a future. If the wait runs out, the function returns "". So a client thread stuck on long work both stalls the caller and reports a registered device as unregistered. The fix I want is to always read the stored identity on the caller's thread, with `value_or("")` kept for the case where nothing is stored yet.

This is only sound if the read is thread-safe. `userDefaults_` is set and cleared on the client thread, so the client controller needs a mutex around that pointer, and `readRegistrationID()` has to take it. I still need to check every place that assigns or resets the pointer. The test should occupy the client thread with a blocking `perform`, call `PUSHService::registrationID()` while it is blocked, then release it. It should expect the server-issued ID, not "".